The plug-in manager's getDependencyPlugins and getProvidedPlugins can be handed a plug-in description the manager never loaded, or a null pointer, but nothing pins down what they return then. A dependency no loaded plug-in provides should be passed over rather than fail the query, dependents should be found across the whole loaded queue, and null should give an empty list. These cases need test coverage so they cannot regress.

The existing tests query descriptions the manager itself holds, so the loose case is never exercised. I want one test that loads alpha, beta and gamma, then builds descriptions outside the manager. The first, "Loose", depends on "TestNobody", which nothing provides, and on "TestBeta" at 1.0.0. Its dependency list should be TestAlpha, TestBeta, then Loose itself. That order says the missing provider is skipped silently, beta's own dependency on alpha is followed, and the queried description comes last. Its provided list should be Loose alone, since nothing loaded depends on it.

The second, "Twin", reuses the name TestAlpha with version 1.1.0 and compatibility version 1.0.0. Its provided list should be TestAlpha, TestBeta, TestGamma. That shows dependents are probably matched by name and compatible version across the whole queue, not by pointer identity with the loaded alpha. I also check that the first entry is the twin's own address, because the names alone would not tell it apart from the loaded alpha. Null input to both queries should give empty results. I keep it as one self-contained test next to the existing ordering test and reuse the paths and names helpers. Whether the manager code needs adjusting to meet these expectations still needs a look against the current implementation.